The word-code rule (first six characters, base 37 over letter and digit class values) is written out twice. One copy is the scanner's runtime function. The other is a separate constexpr helper in the card-keyword header, used for constant keyword tables. They could drift apart. I want one definition that serves both the scanner and the constant tables.

Today the scanner's source has a private word_class and an exported word_code taking a const char*. It stops at six characters or at the terminating NUL. The card-handler header carries its own constexpr keyword(std::string_view) that repeats the same arithmetic inline so tables like READ_FORMS and SOURCE_NAMES can be built at compile time. The two copies encode the same contract, which is how iwordf codes a word on a card, so a change to one silently breaks keyword matching. I'll make word_class and word_code constexpr in the scanner header, with word_code taking a string_view. Then the tables can call it directly, and keyword and the .cpp definitions go away. Keeping keyword as a wrapper would leave two names for one rule.

Switching to string_view changes how length is determined. It now comes from size() instead of a NUL scan. That is the same for string literals and C strings, but any existing caller passing a char buffer should still get a look. The header now needs cstddef and string_view. Every table that used keyword must switch to word_code, and the CardWord comment should point to it. A test should pin the codes to the old values: truncation at six ("FREQUENCIES" equals "FREQUE"), digits in "DECK6" and "H1", and a static_assert showing it is usable in constant expressions.